The rescan timing in the measuring harness does not measure what a user waits for. It hands "Rescan disks" straight to the frame, bypassing the message loop that a menu or button goes through. It then decides the map is repainted by looking at the windows, and on the server set one look takes longer than the whole command, so the figure is coarse. I want the time from a posted command to the moment the program has actually drawn the result. It should be split into the way to the command, the command and its parts, and the paints after it. The first rescan after start should be reported on its own.

Today TimeRescan calls SendMessageTimeoutW with WM_COMMAND on the root frame. That runs the handler synchronously and skips the queue, the loop's wake-up and the frame's routing. After the send returns it polls ViewPainted, sleeping at least kPollMs or as long as the last look took. It counts the map as repainted from the start of the look that finds it so. The record then supplies the command's span and its named parts, with the rest derived by subtraction. The trouble is that a look on the server set costs more than the command it is meant to time. So the headline figure mostly reflects the harness's own polling grain, not the program's paints.

The program is the only party that knows when it has finished drawing. Its record now gains a "rescan-painted" phase. OnRescan starts it when the command's scope ends, and the message loop's first idle pass closes it. Windows reports idle only once no window of the thread waits for WM_PAINT, so that is the honest end point. I will post the command instead of sending it, which matches how a menu or button delivers it. Then I wait until the count of "rescan-painted" lines in the record exceeds the count taken before the post. Counting beats searching for the last line, because earlier rescans in the same run already left marks.

I could keep polling windows and only add the record's figures, but that keeps the coarse end point I am trying to get rid of. Instead I do one ViewPainted check after the mark appears, untimed, to catch a program that goes idle with a blank map. The figures come from the record. Command to repainted is the painted line's end minus my start. "Before the command" is the rescan line's start minus my start, which is the posted message's way to the handler. "After the command" is the painted phase's span. This relies on the harness's Now and the program's recorded times sharing a time base. The old code already mixed them only for spans, so I still need to confirm that the absolute values line up.

An older build never writes "rescan-painted", and I don't want to wait out the full kRescanTimeoutMs for it. So I also watch the count of "rescan" lines. Once it rises, the command has ended, and if no idle mark follows within a few seconds, kIdleWaitMs, I give up with an empty result. Failure in any form returns an empty vector, as before, and that row then prints as not measured. If the command was found with no record line, "before the command" falls back to zero.

The enum gains kBeforeCommand and kAfterCommand in table order. Figures gets firstRescanMs, taken from the first rescan's kToRepainted after the medians are computed. The first rescan after load can do more work, laying rows out at their real size, so folding it into the median would hide it. PrintRescan prints the extra column. Its "no rescan measured" row must be padded to the wider table. The table's header and explanation must describe the new columns and where the end point comes from.

A test in the program's suite should pin the contract the harness depends on. A posted rescan has to produce a "rescan-painted" line that starts no earlier than the last "rescan" ends, with a non-negative span. Because the figure now includes real paints, the map tests should also check that a rescan after the frame moved repaints only the changed row. Otherwise the new timing will mostly measure needless paints.